Several lines in the iRacing game adapter run past the project's column limit. These are the gear reader's conditional, the `read_iracing_count` signature and the `IracingGame::convert` signature. The same kind of overflow appears in the iRacing layout code, its tests and the fake game helper. Rewrap these lines to fit the limit so the code matches the project's formatting and a formatter pass no longer reports them. Behaviour must not change.

Three spots in this file are too wide. In `read_iracing_gear`, the ternary that picks between `load<std::int32_t>` for an `IracingVarType::Int` variable and a widened `load<std::uint8_t>` otherwise sits on two long lines, with the second branch indented far to the right. The `read_iracing_count` signature, which takes a sample and a `std::string_view` name, runs past the limit. So does `IracingGame::convert`, which takes a sample, an unnamed previous `CarState` pointer, a `double ms` and a `support::Uint128 epoch_ms`. The iRacing layout source, the layout tests and the fake game have the same kind of overflow. I take these to be the output of the project's clang-format setup at its column limit and wrap them the same way.

This is whitespace only. I put the ternary's condition on the first line, with the `?` and `:` branches on their own continuation lines. The parameter lists break after a comma, and the continuation lines up with the opening parenthesis. Nothing changes in the arithmetic, the -128 to 127 range check on the gear, the `Int`/`BitField` type check in the count reader, or the call to `car_state_from_iracing`. The existing tests don't need to change and are enough to confirm nothing shifted. A format check in CI, if the project has one, would keep these lines from drifting again.